The display texts (flight time, wind, task stats, position, port name and the rest) are process-wide globals. They share one global lock and have free functions to reset them and to set a few of them. Tests need a TearDown that resets everything so state does not leak between cases. Settings loading and task statistics write straight into the globals. The texts should become an object that callers own and pass in, with its own lock, its reset and its helpers. Tests and other code could then build an isolated set without touching shared state.

Right now there is a free function, AllDisplayTexts, that returns a span over a static constexpr array of pointers to global DisplayText objects. ResetDisplayTexts takes the global DisplayTextLock and resets each one. SetDestinationSeparator and ResetOlcDistanceText work on the globals, and SetLatitudeText and SetLongitudeText are thin wrappers around the Set of two texts. Every user reaches into namespace-level state. That is why the test fixture has to call ResetDisplayTexts in TearDown.

I'm turning this into a DisplayTexts type whose members are the texts and a lock. A static constexpr array of addresses can't work once the texts are members, so All() returns a std::array<DisplayText*, kCount> built from this object's members on every call. I also need a const overload so the test can walk the texts through std::as_const. Rather than listing the members twice, it const_casts this, calls the non-const All(), and copies the pointers into an array of const pointers. That is only sound because nothing is written through them. kCount has to match the number of texts listed. Reset takes the member lock and resets each text. The latitude and longitude setters go away, because callers can now call Set on the public members.

Callers change to match. The settings reader passes a DisplayTexts& into ReadInitialPosition and ReadGlideValuesAndPosition. Task statistics threads it through SetText and WritePlaceholders and locks texts.lock instead of the global. TimedPoint probably reaches it through block.sources->texts. The tests should check three things on a fresh instance: writes are cut to capacity while the port keeps a whole path, the separator replaces only the third character and Reset brings every default back, and the contest distance resets to nought in the chosen unit.